The date/time helpers are tested only through their direct C++ interfaces. The command-style entry points, which take a result slot, an argument count and an argument array, have no coverage at all. I want tests for text-to-datetime conversion, the time-interval computation and the current-time command when they are called this way. The tests should cover malformed or missing arguments, so that the calling convention and its fallback behaviour stay stable.

Today the tests call the underlying routines directly, for example the Now tests that check local wall clock. The command wrappers TextToDateTime, TimeInterval and Now are never exercised through the (result, argc, argv) form. That form is how callers reach them, so argument checking and the tagging of result types can regress unnoticed. I'll add a separate test in its own anonymous namespace and drive only the wrappers. I won't reimplement the parsing checks, because the existing tests already cover those details.

The test should pin several behaviours. Text parses to kDateTime with the expected value, and the text value is released afterwards. An argument that is already a datetime passes through unchanged, including a negative value like -1.25. A double, an int or an empty TypedValue falls back to kFirstDateTime, and so does argc 0 with a null argv. I'll stream the type in hex so a failing case names its input. For TimeInterval, unit code 8 on a 3-second gap should give -2.0 and code 9 with the arguments swapped should give 3.0. I'm relying on what the wrapper does for those codes and that ordering, and I still need to confirm the unit semantics against the implementation. For Now, I can't check the time itself, so I'll assert the kDateTime tag and that the value round-trips through splitDateTime and composeDateTime.